The command-line tool already shows device and module texts in the language chosen with `opt.lang`. Its own usage errors, such as "identify takes no arguments", are still fixed English strings, so a user who picks another language gets mixed-language output. These errors should follow the chosen language too.

Today `cmd_identify` checks `opt.positional` and throws a `UsageError` built from the English literal "identify takes no arguments". It already reads `opt.lang` on the very next line for its value texts, so the refusal is the one message in the command that ignores the language. The same literal pattern appears in dump, info, diagnose, simulate, watch, serve and register/unregister. The last of these builds its text from `opt.command`.

I won't patch each command separately. Instead I'll add one shared table of tool texts, keyed by message, with the command name passed in as a parameter. Then every command that takes no arguments uses a single entry, and a translation is written once. For identify that means including the new header and passing "identify" with `opt.lang`. The language is available before the device session is opened, so a refusal can be localized without touching the device.

Other usage errors need the same treatment: unknown universal names, unknown `--set` variables, and refused option values. The helpers that build them need a language parameter, so their callers need a look as well.

A test should check that with the default language the identify refusal keeps its current English wording. It should also check that with another language the command name is substituted into the localized text.